A caller that starts mount tasks of some tag, such as an axis stop, and then waits for them can only learn whether the wait finished before its deadline. It cannot learn how those tasks ended. A stop may have completed, been cancelled, been dropped while waiting for its resources, or never got a thread, and today these all look alike. Callers need to ask, for one tag, how each task that was running, waiting, or started since they asked actually ended, and on which resources. That answer must be consistent with the moment the wait was decided.

Today the manager only knows whether tasks are present. `waitUntilOnly` loops on `ended_`, checking that every entry in `running_` and `pending_` carries a tag from `leftRunning`, and returns a bool. `onTaskEnded` takes only the entry, so the `result` the task thread holds never reaches the manager's bookkeeping. Entries leave the lists in several other places too. `startLocked` drops pending entries whose resources intersect the new task's. `cancelAll` swaps out `pending_`. `launch` can throw `std::system_error` in both `startLocked` and `runNextPending`. None of these leave a trace a waiter could read afterwards.

Asking after the wait is too late. Once a task has ended it is gone from both lists, so a lookup by tag would miss it. `countTasks` has the same problem and also can't tell a replaced task from a finished one. The `onDone` callbacks belong to whoever started the task, not to the waiter. So I want the caller to open a record for a tag before it triggers anything. The record should hold the tasks by identity. Each entry gets a shared `TaskEnd` made in `makeEntry` with its required resources, and the record keeps pointers to those. When a record is opened, it takes every entry of its tag already in `running_` or `pending_`. After that, `startLocked` enters each new entry into every open record of its tag. It does this before deciding whether to launch or queue, so both kinds are caught. Tasks that ended before the record was opened, and tasks of other tags, never appear in it.

Each way out of the lists sets a result through one helper, and the first result set wins. A pending task that conflicts or is swept up by `cancelAll` gets Cancel. A launch that fails for lack of a thread gets Other. A normal end in `onTaskEnded` gets the task's own result, so that now has to be passed in from `taskThread`. First-wins matters because an entry that failed to launch could otherwise be overwritten later.

Reading the record has to happen under `mutex_`, in the same step that decides the wait. Otherwise a task could end between the decision and the read, and the caller would see ends that don't match the answer it got. So `waitUntilOnly` gains an optional `Judged*` and copies the record's ends into it right before returning true, and also right before returning false on timeout. On a spurious wake that loops with `continue`, it copies nothing. The record is opaque to callers: a base `EndRecord` with a virtual destructor, downcast inside to the manager's `Record`. The records only live as long as the callers hold them. The manager keeps `weak_ptr`s and prunes expired ones each time a new record is opened. If a record expires between prunes, it only delays a little memory, since it holds nothing but the ends.

The interface keeps the two-argument `waitUntilOnly` as a non-virtual overload that passes nullptr, so existing callers keep compiling. The manager's header then needs a using-declaration so the override doesn't hide that overload. `Entry` gains the `end` pointer, and `records_` joins the members guarded by the lock. The other implementations of the interface, probably fakes in tests, still need a look so they provide `recordEnds` and the three-argument wait.

The test should build exactly the mix described above. It starts a task that ends before the record is opened, then one that runs until released while a second waits behind it on the same axis. It opens the record, starts a third that drops the waiting one, and starts another-tag task on the other axis. Then it releases the first and calls `cancelAll` while the third runs. The judged ends should be the released one with Ok, the dropped one with Cancel, and the cancelled one with Cancel, all on axis 1 and in that order. Neither the earlier task nor the other tag should appear.